The test sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some statements run past the column limit, and short loop bodies and one-line functions sit on a single line. I want the tests reformatted so a formatter check passes cleanly, with no behaviour change.

In this PNG test, two trailing comments on the pixel assignments in WritesBottomUpBitmapsTheRightWayUp have two spaces before `//`, while the rest of the codebase uses one. The `px` lambda's reinterpret_cast of `cairo_image_surface_get_data(back)` plus `y * cairo_image_surface_get_stride(back)` also fits on one line that is too long for the column limit. The same long cast expression shows up in the seam test, the window tests and the headless helpers (ScreenPixel, WindowPixel). There are also one-line function bodies, single-line `for` bodies and compact `case` labels that the configured style wants expanded.

I'm treating this as a whitespace-only pass. The cast is split after the `+`, with the stride term aligned under the data pointer. Comments get a single space before `//`. I'm not introducing a shared pixel-reading helper even though the same code is repeated, because that would mix a refactor into a formatting change. Nothing semantic moves, so the existing assertions stay exactly as they are, and the check is simply that the tests still build and pass.